When an upload runs with the TLS setting at "try" and the server accepts AUTH TLS but refuses PROT P, the agent logs ", TLS" even though the file itself went over the wire unencrypted. The log should show that only the log-in was protected.

Separately, the agent needs a way to ask the FTP server whether a given report file is already in the company's folder, and when it last changed. Then a final report already delivered is not quietly made again and overwritten after the local state file is lost.

Today the debug callback, onDebug, watches the commands curl sends and the replies it gets. It marks CWD and AUTH as sent. A final "234 " reply after AUTH sets authAccepted, and at USER it copies that flag into tls. FtpOutcome.tls is then documented as "log-in and data were encrypted", but nothing checks the data channel. With the "try" setting, curl carries on in the clear when PROT P is refused, so that claim is wrong for such servers.

The fix fits the existing pattern. I note PROT going out in protSent. The next reply line whose fourth byte is a space, meaning the final line of a possibly multi-line reply, decides dataTls from whether its first digit is '2', and then clears protSent. That branch has to come before the AUTH one in the else-if chain. It only fires while protSent is set, so the AUTH reply, which arrives earlier, is unaffected. ftpPutFile then reports plainData as tls && !dataTls. A plain connection never sets tls, so it never reports plain data. I could have turned tls false on a refused PROT, but that loses the fact that the password was protected. The header comment on FtpOutcome narrows tls to the log-in, and uploadFile logs ", TLS log-in, plain data" ahead of the other two cases. The existing TLS test table gets a row for a server that takes AUTH TLS and refuses PROT P, run with "try", expecting 9 and that log text.

For the file check I want existence and modification time without transferring anything. Parsing a directory listing is tempting, but listing formats vary. curl already does what I need with CURLOPT_NOBODY plus CURLOPT_FILETIME: it sends MDTM and SIZE. A 550 to SIZE comes back as CURLE_REMOTE_FILE_NOT_FOUND, which I return as 0. A 550 to MDTM alone curl lets pass, so a server that gives SIZE but no time still yields 1, with -1 in *modified. I read the time through CURLINFO_FILETIME_T and keep it only when it is not negative. curl turns those replies into "Last-Modified:"-style header and body lines that would otherwise land on standard output, so both the header and write callbacks get a function that discards them.

The new ftpFileTime mirrors ftpPutFile's front half. It uses the same handles, setOptions with ftpTimeouts() and the command log, and the same URL building with urlHost and urlPath, appending '/' before the name when needed. The same input checks apply. A bad host, a port outside 1..65535, or control characters in user or password return kFtpConnectFailed, and a bad folder or empty or odd name returns kFtpFolderFailed. Failures split as the upload does. A client-side failure is kFtpOpenFailed. After a CWD went out with no TLS problem it is a folder failure, and otherwise a connect failure. I pass nullptr as the detail to tlsProblem here, which I should confirm it accepts.

Around it, upload code gains a reportOnServer wrapper that builds the hashed remote name and checks names with isPlainRemoteName before asking. The report-run code can then keep a dated final report already on the server, comparing its time with the period's closing instant. That caller is separate work I still need to review.

Tests should pin down that a missing file gives 0, and that a present file gives 1 with a plausible time. A missing folder should give the folder failure, and an unreachable host the connect failure. Nothing should reach standard output during the check, and the PROT-refusal log line should read as expected.